Loading a map whose events are stored out of id order can become slow as the event count grows, because the event list is reordered in a way that costs quadratic time. Loading should stay fast while still sorting events by id and keeping equal ids in file order.

Right now `LoadFromCursor` reads each event and then bubbles it backward with `std::swap` until its predecessor's id is no larger. That is an insertion sort done one element at a time. It is stable, because the comparison is a strict `<`. But for a badly ordered file it does a quadratic number of swaps of whole `MapEventData` objects. I'll read every event first. Then I'll sort once with `std::stable_sort` using an id-only comparator. Stability is the point: plain `std::sort` would break the guarantee that equal ids keep their file order. A cheap `std::is_sorted` check first lets already-ordered files, probably the common case, skip the sort entirely. If a read fails partway, we now return before any sorting. The list is abandoned through `fail()` in that case anyway.

A test should pin the stability itself, not just the id order. I'll build five events with ids 7, 3, 7, 3, 1, named a through e, write and reload them, and expect the names in the order "ebdac". The existing round-trip test already covers plain id sorting.